When a file operation fails because the path's folder does not exist, the program reports "file not found" (53). It should report "path not found" (76) instead, so users can tell a missing folder from a missing file. Out-of-memory failures also need their own error number.

Today errorFromErrno takes only an errno value and maps it to the program's error numbers, keeping the system's description. ENOENT cannot tell a missing file from a missing parent folder, so every such failure becomes ErrFileNotFound (53). The errno alone lacks the information. The function needs the path, so I add an overload taking the path that can check whether the containing folder exists and return path not found (76) in that case. I keep the one-argument version for callers that have no path. I also add ErrOutOfMemory = 7, which probably maps ENOMEM rather than letting it fall through to some generic number.

Edge cases: a bare file name with no folder part should be checked against the current folder and still give 53. A path with a trailing separator needs care. Errors other than ENOENT should behave exactly as in the one-argument form. Every caller that has a path needs to move to the new overload. That probably means most open, create, rename and delete sites, and I still need to check them.

Tests should pin down four things: 53 when the folder exists and the file does not, 76 when the folder is missing, that the description text is kept, and that ENOMEM gives 7.